When a TMemoryStream's position plus a write count, or a seek base plus an offset, goes past the 64-bit range, the sum wraps instead of being refused. A write there should do nothing, and such a seek should fail, leaving size and position unchanged.

Today `TMemoryStream::Write` computes `end` as `position_ + Count` with plain signed addition, and `Seek` computes `target` as `base + Offset` the same way. With a position near `INT64_MAX`, either sum overflows, which is undefined behaviour. In practice it probably wraps to a negative value. In `Write`, a negative `end` skips the resize, and `memcpy` then writes at `data_.data() + position_`, well past the buffer. In `Seek`, the wrap lands on a negative value, which the `target < 0` check happens to catch.

I want the overflow check in the addition itself. Subtracting from `INT64_MAX` first would also work, but `__builtin_add_overflow` reads directly as "does this fit". `Write` then returns 0, just as it does for a count that is not positive. `Seek` throws the existing `EStreamError`. `WriteBuffer` probably relies on a short `Write` to raise `EWriteError`, so that still needs a look.

The test should park the position at `INT64_MAX - 1` and check four things. `Write` of two bytes returns 0, and `WriteBuffer` throws. The size stays what earlier writes left it at. A `soCurrent` seek by `INT64_MAX` throws without moving the position.